Tests that drive the miniport through the emulated machine have no way to capture a machine's full state and return to it. Each test that needs a known starting point, a freshly booted or freshly initialised adapter, has to rebuild it from scratch: boot, load the driver, run find-adapter and initialise. That cost is paid over and over. We want to save a machine, with the adapter, the driver's writable data, device extensions, mappings, registry and trace, and later restore it exactly. Restoring should be cheap, in proportion to what changed since the save. A booted machine's saved state should also be usable to reset a different machine.

Today the platform holds the adapter, the PCI host bridge, the video BIOS, the trace, memory windows, claims, faults, the V86 emulator, registry values, registrations, the forced bus results, the config length, the Eisa flag, the call gate, and the opaque driver and registry-path cookies. It also holds a vector of `unique_ptr<Device>` and a `started_` pointer into it. Nothing lets us copy all of that aside and restore it. The driver's writable statics are not reachable from the platform at all, because they belong to the loaded image. So a rollback could not undo what the driver wrote to its own globals.

I add `TakeSnapshot`, `Rollback` and `DifferenceFrom` on `Platform`, plus a `Snapshot` struct that records each piece by value or by the component's own `State` type. The adapter already gets its own snapshot that restores video memory page by page, so the cost stays proportional to the pages written. Devices are the tricky part. The driver passes a device extension's address back to the emulator as its context, so restoring by building fresh `Device` objects would move the extensions and break those pointers. I therefore make `devices_` hold `shared_ptr<Device>`. The snapshot keeps the same objects alive and records each one's init data, config and the extension bytes, so rollback rewrites the contents in place and the addresses stay the same. `started_` is a raw pointer into those shared objects, so it can be saved as-is. For the statics I add a `statics` callback that returns a span over the loaded driver's writable data, empty before a load. The snapshot keeps that callback and copies the bytes.

Edge cases come next. A snapshot of a different platform is only acceptable when it holds no devices, views or mappings, which means a booted machine of any profile. Otherwise its extension addresses and mappings would mean nothing here. Every other foreign snapshot throws `std::invalid_argument`. When a caller holds the linear aperture as plain memory, every page has to count as written, and the adapter's exposed-storage accessor probably handles that. The option ROM becomes a shared immutable vector, so snapshots do not copy it.

`DifferenceFrom` returns an empty string on a match and otherwise names where the state differs. Debug builds run it after every rollback. Tests should check three things. First, a round trip after the driver writes to VRAM, registers, statics and an extension restores everything, and `DifferenceFrom` comes back empty. Second, extension addresses are unchanged after a rollback. Third, a foreign snapshot that holds a device throws, while a booted machine's snapshot applies to another machine.